The tracker finds and follows target pictures on the desktop, but nothing it learns ever leaves the program. Another program, such as a game engine, a robot controller or a browser page, cannot find out where the pictures are. We want the poses published while tracking runs, to be switched on from Configurations > Publish Poses... or from the start with --publish and a port. Each frame should go out as one line of JSON to clients over TCP, with WebSocket on the next port. The status line should show the port and how many clients are connected. A port that is already in use should be reported, and publishing should stay as it was.

Today, CQuorlView::OnTick runs the tracker on each frame and StatusText reports the pictures found, the calibration state and the source. Nothing crosses the process boundary. The per-frame reporting that the rest of the program already uses, reportFrame and reportTargets, gives me what a pose message needs. I plan to build a PoseMessage from that on every tick and hand it to a PoseServer that the view owns. StartPublishing and StopPublishing on the view make the server, the menu dialog and the command-line option all work through the same path.

The server listens on two ports, so a failed start has to leave the view unchanged. StartPublishing builds the new server first and replaces publisher_ only after Listen succeeds. That way, a clash on either port keeps the earlier publisher running. The failure goes through the existing report path, as kMsgCannotPublish plus a detail that names the port. That matches how bad target pictures are handled already, so the GUI tests can catch it with ReportRecorder.

The GUI test should cover this whole chain, not just the server on its own. It starts the pictures:far scene with box.png and is skipped when opencv-doc is missing. It publishes on 47661 and connects a plain POSIX TCP socket on loopback. I use a raw socket instead of a Qt one so the client side adds no event-loop behaviour of its own. The recv calls use MSG_DONTWAIT inside QTest::qWaitFor, so the view's loop keeps turning while the client waits. The test waits for the status line to read "47661: 1 clients", with no " of" host suffix because the host is the default. It then collects bytes until box appears with state tracking, and it checks that the stream begins with {"frame":.

The failure case is easy to reach. Starting again on 47660 wants 47661 for its WebSocket, and the running publisher already holds that port. The test expects exactly one report, with the text kMsgCannotPublish and the detail "port 47661 is in use", and expects publisher() to still be non-null. StopPublishing must then remove "publishing" from the status line.